Filling the film browser's list is very slow on the system's own windows, and under Wine it is worst: each row, and each of its texts, costs a separate bit of drawing work, so a large folder takes a long time to list. The status line also gets recomputed over and over while rows arrive, even though nothing about the selection has changed. The list should fill with a single repaint at the end, and the status line should update only when the selection changes. The Qt build already batches its repaints and should behave the same as it does now.

Right now `OnRowsRead` and `ShowRows` add rows to `m_list` one after another. On the native list view every insert and every text set triggers drawing, and the comment I'm about to write puts this at 20 to 50 ms a row under Wine. `ShowRows` also calls `DeleteAllItems` and then re-adds every row, so a refresh pays that cost once per row. There's a second cost too. `OnItemChanged` calls `ShowStatus` on every LVN_ITEMCHANGED notification. The native control sends that notification when a row's data or text is set, not only when its state changes, so the status line is rebuilt many times per row as the list fills.

For the drawing, I'll hold redraw off for the length of each batch. It needs to be scoped, so that redraw comes back however the function exits. A small RAII guard, `HeldRedraw`, sends WM_SETREDRAW FALSE when it's created. On destruction it sends WM_SETREDRAW TRUE and then invalidates the whole list. The explicit invalidate matters because turning redraw back on doesn't by itself repaint what changed while it was off. The guard is non-copyable so the pair can't be split by a copy. I'm placing it at function scope in `OnRowsRead`, so it covers the whole loop, and in `ShowRows`, so it covers the clear and the refill. I'm not touching `AddRowToList`, because guarding there would just bring back one repaint per row. On Qt the message should be harmless, though that still needs a check.

For the status line, I'll cast the header to NMLISTVIEW and call `ShowStatus` only when `uChanged` includes LVIF_STATE, since selection lives in the state bits. It's worth checking that nothing else the status shows depends on non-state changes. A test, probably the browser bench's list run, should show that the listing wall time on Wine drops sharply. It should also confirm that the status still follows selection changes and that the list is fully painted once loading finishes.